Laying out OCR results as text does more memory work than it needs to. When the records are split into lines and each line is measured for x-height and spacing, the temporary vectors grow one element at a time and reallocate over and over. Some of them are also copied when they could be handed over. On pages with many long lines this churn adds up. The output has to stay exactly as it is: the same lines, the same x-heights, the same spaces. Only the allocation overhead should go away.

LinesOf walks the records and collects indices into a TLine. At a line break it moves the line into `lines` and clears it, so the next line starts with no capacity and grows by doubling again. XHeight fills `guides` and `heights` by push_back with no reserve, then passes them by value to Median, which takes a std::vector<int>, so each call copies a vector that is never used again. In SpacesBefore, `counted`, `boxes` and `gaps` also grow without a reserve, even though their sizes are bounded by quantities already known: `line.size()` for counted, and `counted.size()` for boxes and gaps.

My fix is to reserve up front wherever the bound is known, and to std::move the vectors into Median, since XHeight never reads them afterwards. That needs <utility>. In LinesOf I could keep the comma expression and reserve after the clear. But after a move the line's state is only valid-but-unspecified, so I would rather reset it explicitly with `line = TLine()` and then reserve the previous line's length. Neighbouring lines on a page are usually of similar length. I record the length before the move, because reading the size after it means nothing. A plain clear that keeps the old buffer is not an option, because that buffer now belongs to the moved-into element.

Edge cases: with guides, not every record passes `BaseLine > MeanLine`, so reserving line.size() can over-allocate slightly. That is harmless. Gaps holds one fewer entry than counted, so reserving counted.size() is one spare slot. SpacesBefore returns early when fewer than two entries are counted, and the boxes reserve happens after that check. If a line is much longer than the next, the reserve wastes some memory, but only per line and only briefly. The last line after the loop keeps whatever capacity it has. Median still receives its values by value. Moving only changes where the values come from, not the result.

Behaviour must not change, so tests should pin down that lines, x-heights and space counts come out the same as before on inputs with line breaks (LineBreakChar and LineNo changes), lines with and without guides, nested boxes, and fixed-pitch lines. A case with consecutive lines of very different lengths would confirm that the reserve never affects content.